The DocumentWriterTest case checking that a name stored as none reaches the write declares naming columns for contas.TMovimentos.nidRubrica without saying which writer's rule they follow. The declaration should name the movement record's save as its writer, so the rule being exercised is clear and can be traced to that writer.

Today ANameStoredAsNoneReachesTheWrite builds one NamingColumns entry from just the table and a single nidRubrica mapping to c.named. Elsewhere in the project, declared relations and unique values name their writer. The condominium copy, for instance, passes its writer name to holdNamedColumns and picks its refusal text per writer through textOf. This test entry is the odd one out, so nothing says whose rule "a heading gone is stored as none" comes from.

I'll add the writer as a third member of the brace initialiser, "banking::MovementRecord::save", with a short comment stating the rule. The string has to match exactly how that writer is named in other declarations. I still need to check that NamingColumns accepts this third member and that this is the movement record's writer name. The test's expectation itself stays the same: a stored none still reaches the write through ctx.namedValue.